After closing a base with File > Close and reopening it from the recent-files menu, the title's detail button stays greyed out. Its title is shown again, yet it cannot be opened for editing the way it can after a first opening.

When the session is closed, the main window's header is emptied and bGazetteDetailler is disabled. Reopening through mFichierNom_Click goes back through Gazette_Selectionner. That function writes lNoGazette and lGazetteTitre and then calls Numeros_Affiche_Liste, but nothing in it turns the button back on. So the button keeps whatever state the close left behind. On a fresh start it is probably enabled because nothing has disabled it yet.

The simplest fix is to enable bGazetteDetailler inside Gazette_Selectionner right after the title is shown. A displayed title should always have its editor available. Doing it there covers every path that selects a title, which is better than patching only the reopening path. The test in the recents suite should open a base with two titles and check the button is enabled. It then closes the base and checks the button is disabled. Finally it reopens entry 0 and asserts the base is open, lNoGazette reads "Gz.001", and the button is enabled again.